The main window has no way to reach the coset explorer. It is missing from the other tool dialogs the window creates and owns, such as the center dialog, server setup and the incomplete-cube form. Users should be able to open it from the main window like those tools. The window should own it for its whole lifetime and tear it down cleanly on exit, even while a search is still running.

TForm1 keeps each tool dialog as a private pointer that starts as nullptr, such as centerDlg_, servSetupForm_, startManSetupForm_ and incomplete_. Each has a const accessor, and all are built in createDialogs(). The coset window should follow the same pattern. I forward-declare TCoset in the header and add a coset_ member and a cosetForm() accessor. I add a private createCosetExplorer() that lives in its own source file, coset_menu.cpp, next to the other split-out helpers. It is called from createDialogs() just before createIncomplete(), so the menu wiring stays out of the main file.

The destructor needs care. The coset search probably reports through the window's events and adds results to the list. So coset_ must be deleted first, before servSetupForm_ and before the server and list are torn down. I include ui/coset_window.hpp where the destructor lives so that the delete sees the complete type. A test should check that closing the main window while a coset search is running does not touch freed objects, and that cosetForm() is non-null once createDialogs() has run.